Our constants don't follow the project's naming convention, which puts a k prefix on constants. Names like FunctionTemplates, MacroTemplateRow, ComboKeyTemplateRow, KeyboardRepeatTemplateRow, MouseRepeatTemplateRow, MaxEventCount, CheckByteConstant and Program::RunMessageLoop sit next to newer ones such as kComboModifierCount and kClickRow. Readers can't tell at a glance which identifiers are constants. Rename them consistently across the codebase and its tests, with no change in behaviour.

The screenshot helper builds a table that pairs each dialog kind with a row in the function template table. It covers the combination, mouse repeat, keyboard repeat, macro manager and macro select dialogs. For each pair it seeds a ButtonRecord from that template row's Action and swaps in a sample macro when the row is the macro row. ShootProgram starts the Program and compares the result of Start() with RunMessageLoop. All of these names are constants, but they lack the k prefix that kComboModifierCount, kClickRow and kCopyRow already use, so the code reads inconsistently.

I'll do this as a pure rename, not a rework of the table. The declarations probably live in a shared header, so every user has to move at the same time. That includes the template tests, the button page tests, the assignment encoding tests, and this screenshot code. A partial rename would simply fail to compile. Keeping aliases for the old names would preserve the inconsistency I'm trying to remove. Program::RunMessageLoop is probably an enumerator or static member, so its declaration needs the same treatment. I still need to check whether anything outside C++ refers to it by name.

No logic changes. The row indices, the equality check against the macro row, and the comparison with the start result all stay the same. The existing tests already pin down what matters here. They check that the special rows carry the Macro, KeyboardRepeat, MouseRepeat and ComboKey kinds, that each row's check byte equals its event count XORed with the constant, and that events beyond the count stay zero. If those still pass and everything compiles, the rename preserved behaviour.